When the desktop minimises one of the game's modal boxes (About, New or Options), the box's wait ends as if it had been closed. The box is in fact still open and still blocks the game window, but now it is out of sight, so a child can be left with a window that ignores input. A box minimised on its own should come straight back, and the game should take input again once the box is really closed.

Today showModal runs a local event loop and installs QuitOnHide, which quits that loop on any Hide or Destroy event. Minimising a window also sends a Hide event. So a minimised box makes showModal return early while the box stays application-modal and hidden. The cure is to tell the two kinds of hide apart. The hide from minimising is spontaneous, while hide() and close() are not, so I quit only on non-spontaneous hides and on Destroy. I also watch WindowStateChange: if the box becomes minimised and its owner's window is not minimised too, I restore, raise and activate it. The restore has to be queued, because the window is still taking its minimised state. ToddlerLock::keepInSight already holds exactly that queued restore, so I move it into a shared bringBackFromMinimised in toplevelwindows and have both places call it. I hold the owner's top-level window in a QPointer, since the owner may be gone by then.

The test opens each of the three boxes from the game window, minimises the box and, 300 ms later, checks that it is visible and not minimised, then closes it. If the wait ended too early, the menu call returns before that timer fires. So the state the timer writes is held in a shared_ptr, and the test asserts that "closed" was already set when the call returned. Finally, no modal widget should remain active.